A handful of lines in the editor kit's painting code run past the project's line-length limit: the cell outline rectangle, the descent computation, the highlight fill for a selected line end, and the comment above the editor view class. The formatter flags them, and they are hard to read in a side-by-side view. They should be rewrapped to fit the project's formatting style, with no change in behaviour. The same tidy-up is happening in neighbouring files, so the whole tree formats cleanly.

The painting functions already do what they should. PaintCells draws each table cell's outline from the column span, widened by kOutlineGap on each side, down to a bottom taken from the row height. PaintEditor finds the largest font descent on a line, skipping picture characters, so it can place the baseline. When a line end falls inside the selection, it fills a narrow vbHighlight strip. The trouble is only layout. Several expressions and the EditorView comment run past the column limit the formatter enforces. Other files in the project are getting the same treatment: reordered includes and rewrapped range-for initialisers.

I want these lines to come out exactly as the formatter would write them, so the next formatting pass is a no-op. For the QRectF in PaintCells, the height argument moves onto its own line, aligned under the other arguments. The descent assignment breaks after the equals sign and continues on the next line with extra indentation. For fillRect, the colour argument moves to a continuation line aligned with the first argument. The long comment above EditorView splits into two lines at a word boundary without changing its text. I could rename locals or introduce temporaries to shorten the lines, but that would be a content change hidden inside a formatting change, and it would fight the tool.

Nothing semantic moves. The arguments, their order and the expressions stay identical, so there is nothing new for a test to pin down. The existing painting and presenter tests should keep passing unchanged. The real check is that running the formatter over the file leaves it untouched.